When a server's password is not saved, or an SSH host key needs confirming, the connection code has no way to ask the user. There is no way to show a hidden-text password prompt that can be told apart from an empty answer. The prompt interface needs a password box that reports when the user cancels. The scripted test prompts must answer it too, so connection flows stay testable.

The ui::Prompts interface has inputBox, which returns the typed text or falls back to defaultText on cancel. That works for names, but not for a password. An empty password is a valid answer, and cancelling must stop the connection instead of trying with a default. So I'm adding a pure virtual password(parent, caption, prompt) that returns std::optional<QString>, with std::nullopt meaning cancelled. WidgetPrompts implements it with QInputDialog::getText in QLineEdit::Password mode. TfrmMain wires it into the session's question callbacks next to a yesNo for the SSH host key. Every other Prompts subclass must now override it. The stub test prompts simply return std::nullopt.

In ScriptedPrompts I'm reusing the existing input queue rather than starting a separate one. answerInput and cancelInput already express "typed this" and "cancelled", which is exactly what a password box needs, so I'm updating the comment on that queue. Each password box records a "password" entry in shown_, with the prompt as its text. If no answer is queued, it calls ADD_FAILURE and returns nullopt. Tests should check that a queued answer comes back as text, that cancelInput yields nullopt, and that the shown kind is "password".